The video command test has drifted. It carries its own way of making and probing ffmpeg movies, while the video unit tests already have one. Usage errors are checked here in their own test, apart from the other commands' usage checks. The failed-write case sits in a separate test, so only that case checks that no temporary file is left behind. The test should share the common movie helpers, keep one table for every failure that leaves files untouched, check for stray temporary files in every failure, and stop checking things that belong to lower-level tests.

Right now this file defines a QUORVEL_FFMPEG macro that runs ffmpeg with "-v error -y" and fails the test on a nonzero exit. It also calls ffprobe by hand and parses its JSON into a streams array. To read a frame, it extracts one to frame.png and loads that. The video unit tests already have movie_fixtures with make, stream and frame helpers. I'll include that header and use it, with a short namespace alias. The clip, the sound file and the long movie then each become one fixtures::make call taking an ffmpeg argument string. The explicit "-pix_fmt yuv420p" goes away from the clip's arguments, so I need to check that the helper picks a pixel format the checks still work with.

For the written movie I only need the video size and proof that a sound stream exists. fixtures::stream on the output gives the video stream, and the "a" selector gives the audio one. The old checks on the exact stream count and on "30/1" for r_frame_rate are about the writer, not the command line, so I drop them here. I still need to confirm the writer's tests cover the frame rate. The frame used for the colour checks comes from fixtures::frame, so no frame.png sits in the sandbox.

The separate failedWriteKeepsTheOldFile test runs the binary with a 4096-byte file size limit into limited/. It checks the error line, checks that the old file is unchanged, and checks that the folder holds only old.mp4. That is the same promise failuresLeaveTheFilesAlone makes, so I add a sizeLimit column to that table, where 0 means no limit. The test calls m_sandbox.quorvel directly with "video" prepended, and passes RLIM_INFINITY when there is no limit. The write-failure row expects "quorvel: clip.mp4: cannot write kept.mp4: " and a limit of 4096. Every row now also asserts that no entry in the sandbox root matches ".part". A refusal such as "beyond H.264" or "missing" should never create one, and the failed write must clean its own up. The "limited" folder is no longer needed, and neither is "sub".

The output-is-input rows used to cover the same name, a "./sub/../" detour and a symlink. I keep only clip-link.mp4. Deciding that the output is the input is path logic that probably has its own unit test; I'll check that it covers the plain and dotted forms before I drop them here. The symlink row is the one worth running through the real binary. The error message no longer needs to be built with qPrintable, because it is a fixed string.

usageErrors moves out. The compose command test now claims "every command's usage mistakes and help", and the open command test drops its own command-line checks the same way. So these rows (no output, two inputs, unknown background, unknown option, and output not MPEG-4) must exist there before I remove them from this file. The "odd size rounded up to even" row stays but is renamed "fractional padding". A comment says that where the picture lands after rounding belongs to the composer test. This test still checks the 166×126 size and the colours at the margin.

A few long lines get rewrapped and isMovie gets a full body; none of that changes behaviour. Together, the tests should pin down these points: size and audio presence for each padding option, one error line of ours and untouched files for every failure including the size-limited write, and no leftover temporary file after any failure.